The screen reader announcements made around a drawing run are fixed German strings. These include the start message with the line count, the calculation-fault message, "no lines drawn", "aborted", "drawing finished" and the final line count. The rest of the window is becoming switchable between interface languages, so a user who picks another language would still hear these in German. The announcements should follow the chosen interface language. Fault descriptions should also come in that language, not as fixed German text.

Right now TAnnouncer::RunStarting and RunEnded build their text with QStringLiteral, so they are always German. RunEnded also takes the fault description from FaultMessage in RunMessages via QString::fromUtf8, which gives one fixed string per fault. Nothing passes through the translator, so a language switch can't reach what the screen reader hears at the start and end of a run.

I'll route each message through QCoreApplication::translate with the context "Announcer". I'm keeping the German source strings as keys, the way the other files are doing it with contexts like "ControlNames" and "Worksheet". For faults I'll use RunFaultText(run, InterfaceTranslator()), the same call TForm1::ShowRunFault moves to, so the message box and the announcement describe a fault the same way. The include of RunMessages goes and InterfaceLanguage and RunFaultText come in. An alternative would be the SetTranslated style the Worksheet actions use, but announcements are one-off spoken strings built at the moment of the event, so translating at call time already picks up the current language. Nothing has to be kept and retranslated on LanguageChange. The "%1" placeholders stay in the translatable text so translators can move the number.

The order of the checks in RunEnded stays as it is: fault first, then rrRefused, AbortRun, FinishRun, and last the count. A test should switch the interface language and then check that RunStarting and RunEnded for a fault, a refused run and a normal finish announce the translated text with the right count. It should also confirm that the German text is unchanged when no translation is loaded.